The HTML test files put single-statement `for` loop and `if` bodies on the next line without braces. That breaks the project's convention of always bracing control-flow bodies and makes later edits error-prone. Bring these tests in line, with no change in behavior.

In this test file, the `attributes` helper builds its string in a `for` loop whose body is one unbraced statement. The loop at the end of `RestartsPastTheDepthLimitAfterTheTag` that checks each `resumes` entry with `restartOffset` is written the same way. The sibling HTML text test does the same in `repeat`, in the charset cases loop, in the 5000-attribute builder in `SurvivesHostileInput`, and in the `FuzzRegressions` directory check and `is_regular_file` skip. The risk with an unbraced body is that someone adds a second statement, say an extra expectation, and it silently falls outside the loop.

I am only adding braces around those bodies. I am not restructuring anything, for example using `std::string` repetition or algorithms, because the aim is purely stylistic and the test logic should stay exactly as it is. The expectations, inputs and `<<` diagnostics stay the same. No new test is needed: the existing suite should pass unchanged. Other test files may have the same pattern, and I still need to check them.